Test and fuzz code keeps a separate support header just for reading and writing whole files, so nearly every test pulls in two support headers to make and check its files. One support header should cover both the temporary directory and whole-file bytes.

Today the temporary-directory support only creates a fresh directory and removes it, with permissions restored first so that nothing blocks the removal. Whole-file reading and writing lives in tests/support/file_bytes.h, which the tests include next to temp_dir.h. That split is easy to confuse with practice/file_bytes.h, which some of the same tests also include. I am moving the two helpers into the temp-dir unit as read_text and write_text. I am not keeping a forwarding header, because it would leave two include paths for the same thing. I need to drop the tests/support/file_bytes.h include from each test that uses it, and I still need to check the build files and any remaining includers before the old header goes away.

Both helpers open the file in binary mode, so bytes round-trip with no newline translation. read_text builds a std::string from an istreambuf_iterator over the stream's rdbuf. A file that cannot be opened gives an empty string, which is what the header comment promises, and write_text truncates any existing file. A test should pin three things down: a round trip of bytes that include a NUL and "\r\n", an empty result for a missing path, and overwrite rather than append when a longer file is rewritten shorter.